The simulated meter clock drops the milliseconds of its start time. A meter started at 12:00:00.700 behaves as if it started at 12:00:00.000, so it ticks to the next second up to a second later than the host clock does. A client that compares the meter's time with its own sees a drift that no real meter shows. The clock should keep counting from the exact start instant and tick over in step with the host. It should still report whole seconds, and setting or shifting it should keep that sub-second phase.

Today the MeterClock constructor truncates the start with base.addMSecs(-base.time().msec()). nowLocked() then returns base plus the elapsed milliseconds divided by 1000 as whole seconds. So the phase of the seconds is set by the moment of construction, not by the real start time. With a start of 12:00:00.700 the clock only reaches 12:00:01 a full second after construction, when it should take 0.3 s. shift() and setRunning() also rebuild base from nowLocked(). That means they throw the sub-second part away again each time they are called, so fixing only the constructor would not be enough.

I'll keep the full start time, milliseconds included. I'll add a private exactLocked() that returns base plus the elapsed milliseconds while running, and base unchanged while stopped. nowLocked() will truncate that exact value to whole seconds, because the meter shows and reports whole seconds. shift() and setRunning() will rebase on exactLocked(), so pausing or shifting keeps the phase. I could instead keep a separate millisecond offset next to a truncated base. Deriving everything from one exact instant is simpler, and all the locked paths can share it. The header needs the new private declaration. I haven't decided about set(): a client probably sends whole seconds there, but I should still check it.

The test builds a clock at 12:00:00.700 and expects now() to read 12:00:00. After waiting at least 350 ms it stops the clock and expects 12:00:01. The old code would still read 12:00:00 at that point. A shift of 10 seconds while stopped should then give 12:00:11, which shows the shift keeps whole-second reporting.